Three Session actions end with the same two steps: reloading the year data for the current settings and then re-running the filter. These are releasing one KZ, releasing all KZ, and the DATEV export. Each copies the pair by hand, so the paths can drift apart. The refresh should live in one place so all three always behave alike.

Today ActionKZReleaseExecute, ActionKZReleaseAllExecute and btnDatevClick each call LoadReaJahr(m_settings.Jahr, m_settings.EA_Kennung) and then ActionBtnFilterExecute(). The two KZ actions do this after their Datev-KZ update, and the export does it after closing the export files. The pair is always the same, but nothing ties the copies together. If the refresh ever needs another step, or a different argument, one path would probably get missed.

I'll pull the pair into a private helper, reloadAndFilter, and declare it in the class header. I prefer a small helper over folding the refresh into UpdateDatevKz and UpdateDatevKzAll, because the export path has no KZ update and shares only the refresh. The order of operations stays the same. The early returns on no selected row still skip the refresh, and in btnDatevClick the refresh still runs before showInfo. There is no behaviour change to test beyond checking that each action still reloads and then filters.